Every editing test in this file sends its settings to a scratch folder by setting XDG_CONFIG_HOME for the whole process, and the main window finds its folders from that environment. That setting is global: it outlives the test that made it, and each test has to know the variable names. Some other suites set XDG_CACHE_HOME as well. Each test should give the main window its own scratch home explicitly, so that settings, bookmarks and caches land only where that test says. No test should leave a change to the process environment behind.

Today each test in this file builds a small local `Home` struct. It holds a QTemporaryDir and calls qputenv("XDG_CONFIG_HOME", …) in its constructor. Then it builds a `TDesktop` with no arguments, and the desktop finds its configuration folder from the environment. The variable is never restored, so once a test finishes the process still points at a directory that QTemporaryDir has already deleted. That only works because every later test overwrites the variable before it builds a desktop. Nearby suites copy the same pattern with small differences. The structure and completion tests also set XDG_CACHE_HOME to a "cache" subfolder. Others inline the qputenv call. The templates test has its own `ConfigHome` that does it again.

The root cause is that the program's folders are ambient state. A test cannot say "use these folders". It can only change the environment and hope nothing has cached the old values. I am making the folders an explicit value: `TDesktop`, `TChangePreferences`, `TCompilerOptions`, `LoadBuildEnvironment` and `ProgramSettingsFileName` all take a folders argument. The tests get one shared helper, `test::ProgramHome`, in support/programhome.h. It owns a temporary directory and exposes `folders`, its `dir`, and `filePath`. Every suite constructs one and passes `home.folders` along. I considered keeping the environment approach and adding save-and-restore in each fixture. That would still leave the desktop reading globals, and each fixture would still have to list every variable, as the cache variable shows. Passing the value makes the dependency visible in the constructor signature.

In this file the change is mechanical. I drop the anonymous-namespace `Home`, include the new header, and replace each `Home home;` with `test::ProgramHome home;`. Each `TDesktop desktop;` becomes `TDesktop desktop(home.folders);`. The one case that needs thought is the bookmarks test. It opens a desktop inside a scope, sets bookmarks and closes the editor, then builds a second desktop `again` and expects the bookmarks back. Both desktops must get the same `home.folders`, or the second one reads an empty store and the test fails for the wrong reason. `home` outlives both desktops, so that holds.

Some state stays global. `Preferences()` is still a process-wide object. The preferences test saves and restores it by hand, and that handling stays. The templates suite's `ConfigHome` can become a subclass of the helper and keep its `Templates()` path under `dir`. That assumes the helper's folders put the vornstudio configuration under that directory, which I should confirm against the helper. The completion suite has to pass the folders to `LoadBuildEnvironment` as well as to the desktop, or the build environment would still resolve through the old path. Any remaining callers of the no-argument forms in production code need a look too, so the program itself builds its folders once at startup and hands them down.

A point to check is whether anything inside the desktop still calls an environment-based lookup on the side. It could be a cache path or the settings file name reached without the folders. If one does, tests would quietly write into the real user configuration. Searching for the old entry points after the signature change should catch that, because the compiler flags every call that no longer fits.

For tests, the existing ones already pin the behaviour down once they use the explicit home. The editing commands, bookmarks and preference propagation should all pass unchanged. The preferences dialog test reading `ProgramSettingsFileName(home.folders)` proves the settings file ends up in the given home. A useful addition would check that building a desktop with a given home leaves XDG_CONFIG_HOME untouched.